On Windows, and under Wine in particular, a fetch that fails with a time-out can carry an empty error message, so its Error reads like that of a fetch that ended normally. Common connection failures should always be named in words, ideally the wording Linux uses, on every platform.

RawErrorText on Windows asks FormatMessageA for the system text and builds a string from the buffer using whatever length comes back. When the system keeps no text for a code, the length is 0 and the result is empty. Wine has no text for WSAETIMEDOUT, so a timed-out fetch ends with an empty message, and anything that treats the text as a sign of failure loses it. I keep the system's text whenever the length is non-zero, and only fall back when it is zero. For the fallback I name the usual connection failures: time-out, refusal, reset, abort, network and host unreachable, and network down. I use the glibc wording so Linux and Windows read the same. Other codes still give an empty string, which keeps the documented behaviour for unknown codes.

The header comment for RawErrorText needs updating to describe this fallback. A test should check that SystemMessageText is non-empty for the time-out code and the refusal code, so the check holds under Wine too.